When a recording holds a few stretches of speech over a steady noise floor and then a stretch of a chord slowly dying away, the noise-floor suggestion decides that the floor has risen. Within that last stretch a few windows sit at the real floor, and a small bump rises among decays spread evenly above it. The suggestion follows that bump, so its threshold lands above the dense decays and the gate would cut them. A bump among decays should not count as a floor change. The floor should stay where the earlier stretches put it, and the threshold should sit under the decays.

Today `followStretch` closes each stretch of the history. If the stretch has enough audible windows and a floor was found well under its loudest windows, it records three things: the edge, level and spread of whichever stretch has the highest floor edge so far, the quietest floor level, and a flag saying any stretch counted. When there is no memory, `startSuggestion` compares the loudest stretch's floor with the quietest. If they differ by more than `floorChangeDb` and the loudest edge is above the whole-history floor's edge, it adopts the loudest stretch's level and spread.

The cause is that `findFloor` reports a floor in the decay stretch even though nothing there is a floor. The windows are spread evenly, and the lowest local concentration wins. Its edge beats the speech stretches' edges, so it becomes the loudest stretch and the suggestion jumps to it. A real floor looks different. Windows crowd tightly around its level, and the bins just above it are much emptier. A chord's decays populate the bins above the bump about as densely as the bump itself.

So I want each stretch floor to carry a judgement of whether it stands out. For this I compare the average window count per bin over the floor bin and the two bins either side of it with the average over bins three to twelve above it. The floor stands out when the first is at least `standOutRatio` times the second. I clamp the summed range to the histogram but keep dividing by the nominal width, so a floor near the top or bottom compares like with like. I plan to read `bins` there as the histogram the stretch's floor was found in; that still needs a check against how `followStretch` binds it.

Rejecting floors that do not stand out would be too harsh. A genuine floor in a single stretch can be blurred, and dropping it would lose real level changes. Instead I keep the two loudest stretch floors. When a new floor beats the loudest edge, the old loudest moves down to runner-up. Otherwise it may replace the runner-up. At suggestion time I use the loudest if it stands out or if it is the only stretch with a floor. If not, I use the runner-up, which must then pass the same `floorChangeDb` and edge tests on its own. If the runner-up agrees with the loudest, the result barely moves. In the decay case the runner-up is a speech stretch at the real floor, so no change is reported.

Counting stretches replaces the bool. `stretchesWithFloor` drives both "first stretch" and "only one stretch", so `reset` must zero it, and the first and second stretches seed the loudest and runner-up unconditionally. Both records stay atomics, since the suggestion side reads them. A small struct with `store` and `storeFrom` keeps the four fields together. The header's doc comment should also mention that the followed stretch's floor must stand out or be matched by a second stretch.

The test builds three stretches of speech over -66 dB and then one stretch of decays. That stretch has a handful of windows at -66, a bump at -58.75 and a dense ramp from -57.5 upward. It should expect a suggestion with the floor within 1 dB of -66 and a threshold under -57.5. The existing step case, where the floor moves to -50, must still follow the step; its floor presumably stands out, so it should keep passing.